When the table-driven end-to-end tests for argument handling and input lines run, each case is named only by its index (for example Arguments/EndToEnd.Run/3) and not by its descriptive name. A failure therefore does not say which case broke, and a single case is hard to pick out with a filter. Each test name should include the case's name.

Both INSTANTIATE_TEST_SUITE_P calls here, Arguments and InputLine, pass only the value list to googletest. Googletest then falls back to numeric suffixes. Every RunCase already carries a name member with ASCII identifiers such as "empty_argument" and "long_line_cut_to_99". Those names are usable as test names as they stand, since they contain only letters, digits and underscores. The terminal suite built from TypedCase has the same gap. So rather than write a local lambda in each file, I'm putting one generic name generator in the shared testing header, next to kPrompt. It is an inline constexpr generic lambda that returns info.param.name, so it works for any row type that has a name member. Each file pulls it in with a using declaration and passes it as the fourth argument of every instantiation.

The risk is that googletest aborts on duplicate or non-alphanumeric names. The rows within each instantiation need a check that every name is unique and uses only letters, digits and underscores. That includes the cases I don't see here. A run listing the tests should then show the descriptive suffixes.